Today ddhost appears to read a script file twice: once whole, then again in pieces while the scene is built. A script from a FIFO, a pipe behind /dev/stdin or a process substitution can only be read once. A script renamed over mid-run can also yield output from two different files. ddhost should open and read the script once, to its end, and build the scene as it goes. A syntax error must still win over an earlier scene error. Error messages must stay one line of valid UTF-8 whatever bytes they quote. A --sample-scale beyond the float range must be refused clearly.

The comment on the large-script test says the file is "read again in pieces while the scene is built". So ddhost probably makes one pass that it holds at once, then reopens or rereads the file. That breaks for anything that cannot be read twice. It also means the second read can hit a different file if the path is replaced between reads. I want one open and one streaming read, with the scene built from each piece as it arrives. That is also what the comments benchmark elsewhere expects: peak memory a few MB above the empty scene, not the script's size.

Streaming has a catch. The first pass existed to find syntax errors before any scene work happened. Once the scene is built as the script is read, a scene error such as an unknown knob at line 2 is met before a syntax error further down. The rule I keep is that a syntax error is reported instead, however far below it is. So scene errors have to be held until the end of the read, and reported only if the whole script parsed. The test pins both sides. With "push 0 1" at line 6 the only line is "-:6: unexpected text after push \"0\"". Without it, the only line is "-:2: unknown knob \"bogus\" for LumoxIndirect".

For the read-once guarantee I test through bash with a FIFO, with cat piped into /dev/stdin, and with <(cat …). Each must exit 0 with empty stderr and stdout equal to the golden several-lights RIB. Bash is needed for the process substitution, so the shell helper takes the program. The rename test makes a script of about 4 MB, mostly comments, so it is read in several pieces, and records the expected RIB first. I then spawn ddhost with posix_spawn, writing -o to a file and stderr to err.txt. An inotify IN_ACCESS watch on the script serves as a latch: once the kernel reports a read, I rename a replacement over the path. The replacement is either another scene or the invalid "}{". Either way ddhost must exit 0 and the output must match the original's RIB. The script path must then hold the replacement. This needs POSIX headers and environ, so it sits under a non-Windows guard.

Messages quote user bytes: knob values, class names, file names and command-line values. A terminal escape or a stray 0xFF should not leak through. Control bytes below 0x20, DEL and invalid UTF-8 bytes should be escaped as \xHH in uppercase, and a newline as \n. C1 controls encoded as C2 80 to C2 9F count as controls too. Valid multibyte text such as é passes unchanged. The test checks a specific escaped substring for each case. It also checks that no stderr line holds a byte below 0x20, 0x7f or 0xff.

Separately, "--sample-scale 1e39" parses as a finite double but overflows float. It joins the list of wrong command lines that exit with 2 and run nothing. A dedicated test checks the wording "must be within the float range (at most 3.40282e+38), not \"1e39\"".

Other tests shift with this work. The describe test's known-classes message now names the plug-in directory. The large-script comment should now say the script is built piece by piece as it is read, not read again.